Posting an annuity row is slower than it should be, and a plan rebuild posts many of them. Each post resolves the same annuity columns by name several times: the modification date, the forced-dotation and dotation amounts, and the groups of columns whose change triggers a plan or entry rebuild. Those name lookups add up across a rebuild. The wanted outcome is that the annuity post handlers find their columns without a name search on every row. The behaviour must stay the same: the same fields are stamped, and the same changes trigger the same rebuilds.

Today cldsAnnuiteBeforePost stamps col::DateModif through cldsAnnuite.fieldByName. It then builds three field lists with fieldsOf(cldsAnnuite, …), once each for AccountingDotFields, TaxDotFields and AnnuityPartFields, and each of those resolves every name again. CheckAnnuiteForcedDot and AnnuiteAfterPost do the same for the forced, dotation and Id_Annuite columns. During a plan rebuild these handlers run for each annuity posted, so the same names are searched over and over.

The dataset owner already keeps an rz::FieldRefs member, m_annuityFields, alongside m_mainFields, which ecrSources uses. Its in() returns a field reference and find() returns a pointer. I add a second fieldsOf overload that takes the refs and calls refs.find(dataSet, n) for each name. The three changed-value checks go through that overload, and the DateModif stamp goes through m_annuityFields.in. The existing fieldsOf stays in place for callers that have no refs. Passing the refs into fieldsOf is better than caching each list separately, because the refs presumably already handle the dataset being reopened, and several lists would each need their own invalidation. I leave the DebutEx read on fieldByName. It is a single lookup, and it only runs when a plan rebuild might follow.

In the other files the same refs replace fieldByName in CheckAnnuiteForcedDot and AnnuiteAfterPost. Tests should check that editing each field group still triggers exactly the rebuilds it did before, across a close and reopen of cldsAnnuite, so that a stale reference would show up.